The scale mode is passed around as a bare int, where 0 means percent and 1 means fit to size. Every caller and test has to remember those magic numbers, and that makes mistakes easy. The mode should be a named, type-checked value everywhere it is stored, compared or passed, with the same behaviour as today.

Right now the editor's `mode` field is an int commented "0 percent, 1 fit to size". `RenderKey` keeps `mode` as an int next to scale and quality, `scaleFactor`, `renderForExport` and `ConvertRequest` take or store it as an int, and `scaleFactor` and the batch settings display compare against 0 and 1. I want a scoped enum, `ScaleMode` with `Percent` and `FitLongestSide`, in its own header that the scale-rule header includes. A scoped enum over plain named constants means the compiler rejects stray ints, so every place that mixes the two has to be found and fixed. Defaults keep Percent, so a fresh editor or render key behaves as before.

`RenderKey` needs its own declaration for `mode`, since one declaration gives all its names the same type. Values outside the rule must still give factor 0, so a test can still build `ScaleMode(2)`. Fixtures assign enumerators, and data-driven tests cast to int for QTEST. Tests should pin down that both modes keep their factors, and that an unknown mode still returns 0.